The track script's per-frame handler never runs. The scene drawing only marks a "js" stage where it would go. Track scripts should get a frame handler that runs every frame before the world is drawn. Whatever it moves or paints should appear in that same frame, not one frame late.

Right now draw_world just calls scene_draw. Inside scene_draw, step 2 holds a placeholder comment and a bare stage_end("js"), so no track script code runs per frame. The handler probably needs the camera of the frame about to be drawn, for queries like where the viewer is. It has to run before scene_draw so that its changes show in the same frame. I could call the script from inside scene_draw at step 2, but that ties the scene to the script layer. It also puts the handler after terrain_set_camera, while the drawing is already underway. Instead I'll store the camera first with scene_frame_begin, then call script_frame, then close the "js" stage with stage_end_named, and only then draw.

scene_draw also stores cam itself, so the two stay in step even if something draws without draw_world. The stage_end("js") and the old comment in scene_draw must go, or the stage is timed twice. A test should check two things: the handler runs before drawing in every frame, and scene_frame_camera returns that frame's camera while the handler runs.